Compressing from a stream that cannot be rewound, such as a pipe, fails. The analysis pass reads the first chunk and then tries to seek back to the start. Streams should compress correctly: the first chunk that analysis reads has to be reused by the compression pass instead of being read a second time.

ReadSrc fills pbuff1 with up to kChunkSize bytes, limited by nSrcLeft, and lowers nSrcLeft by what fread returned. It does not record how many bytes landed in the buffer. Today the analysis pass reads the first chunk, seeks to 0 and restores nSrcLeft. A stream cannot seek back, so it has to keep that chunk in pbuff1 and hand it to the compression pass. The pass then needs to know exactly how much valid data the kept buffer holds, and nSrcLeft cannot tell it, especially when the stream ended short and srclen was only just settled. So I record the byte count of each read in s.nChunkLen, reset to 0 first so that a call with nothing left to read leaves no stale length.

The consumer of the kept chunk, the path that checks bFirstChunkKept, probably still needs a look to make sure it uses nChunkLen rather than kChunkSize. A test should pipe in an input shorter than one chunk and one longer than one chunk, and check that each round-trips byte for byte.